When a log backup runs several workers in parallel, each worker has its own data writer. Each writer finishes separately and merges its own checksum records into the root folder's records document, so that document is locked and rewritten once per worker. The stream metadata is also costly: files stored by writers other than the first are looked at again before they are listed.

Wanted: writers of the same stream storing in the same folder end as one. The records document and the stream metadata are each changed once for the whole run, and both still name every file the run committed.

Today every DBLogBackupDataWriter keeps the checksum records of the files it committed and merges them at finish. With N writers in one root folder, the records document gets N lock, read, replace and unlock rounds. The stream metadata is already written once through the first writer, which holds the run's records. But the others' files reach it by a path that looks at each file again on storage, much as addBackedupFile does after verifyBackedupFile. Over SFTP that is a request per file per look, plus N document updates, at the very end of the run.

What is missing is a way for one writer to absorb another's committed records without touching storage. I am adding takeRecordsOf(other) to the writer. It copies other's stream metadata records for the files it committed, via the records' copy helper. It marks them as stored and committed in this writer and adopts other's checksum records, so other's finish then merges nothing. The first writer's finish lists and merges everything once. I prefer this to re-verifying each file. The data was already checked at commit, and re-reading it is exactly the cost to remove.

The move has to be refused where it would put records in the wrong place or lose them:
- If either writer is finished or has no records, that is EINVAL. A finished writer has already merged, or would merge nowhere.
- If other has a file open, that is EBUSY. Its pending file is not committed yet, and the caller can abandon or commit it and retry.
- Writers on different storage or in different root folders are EINVAL. That covers a different host, mount path or root, or two local contexts with different roots. Taking those records would merge them into the wrong document.

If fewer records copy than other committed, the checksums stay with other so its own finish still merges them. Copies are merged by name, so duplicates are harmless. Taking one's own records succeeds and does nothing.

The backup tool then calls this for each worker's writer before the first one finishes. Its header comment changes to say so. An SFTP test counts exactly one lock per document for a four-job run and no looks at log files after the last commit.

In the writer tests I want one case that pins the whole contract. It uses three writers: first, other in the same folder, and elsewhere created for a "db2" folder.

First the refusals: EBUSY while other has a file open, then success after abandonFile. EINVAL against elsewhere, both before and after first has finished.

Then the finish order. Other finishes before first and must leave no records document in the root. After first finishes, the document holds exactly log_a and log_b with their sizes. Elsewhere's own document under db2 still holds log_c. The stream metadata, parsed with StreamContext, lists exactly log_a and log_b, sorted, because the order is not promised.

This needs the algorithm, StreamContext and FileRecords headers. I should check that the fixture provides RecordedNames, and add it if not.